The English consonant-code test spells out its word cases as a local anonymous struct table with separate word and code fields, which is more boilerplate than fourteen short pairs need. I want the same cases in a more compact, readable form, in line with the trimming going on across the other tests, and no case coverage lost.

Right now the test declares an anonymous struct with word and code fields, fills an array of fourteen pairs, and loops over it comparing EnglishConsonantCode::Code of each word with the expected code. The cases themselves are fine. The struct declaration is just scaffolding. I can write each case as a single "word code" string in an inline braced list, split it on a space, and compare the first part's code against the second. This matches how the other tests are being slimmed down, with local helpers, enums and structs replaced by plain literals.

The one case to watch is "why", whose expected code is empty. Writing it as "why " with a trailing space only works if the split keeps the empty trailing part, so that pair[1] exists and is an empty string. I believe QString::split keeps empty parts by default, but I should confirm that. I'll list "why " last for readability. The comparison becomes QString against QString, which is cleaner than the old QLatin1String mix. The test should still cover every original pair: silent letters, soft c/g, doubled consonants, x as two digits, and the vowel-only word.